The command-line album maker (velmora-make) cannot put lyrics into an album. The desktop program can, so anyone who builds albums from a script gets videos without the lyrics they would have from the GUI. I want to pass one or more "--lyrics FILE" arguments to the make command, with the k-th lyric file belonging to the k-th song. The made album should draw those lyrics over its frames. Any lyric problems found during the run should be reported as warnings rather than silently dropped.

Today run_make parses its options, then builds the production with an empty FrameLayers object handed to ProductionRun. That object draws nothing over the frames. MakeOptions has no place for lyric files. So even if a user had lyric files, there would be nowhere to put them and nothing to draw them.

The batch helpers now have take_lyric_files, which pulls every "--lyrics FILE" out of the argument list in order and fails when a value is missing or the file does not exist. The plan command already uses it. I call it before parse_make_options so that those pairs are gone before the general parser sees them and rejects them as unknown. Then I store the result in a new lyrics field on MakeOptions. For that, options can no longer be const. For drawing, I reuse AlbumLyrics, the layer type the desktop app builds from a LyricList, a TimedLyricTable and a ScriptConversion, rather than inventing a separate batch path. The lyric list is filled through add_lyrics with the scripted ui, as the plan command does. AlbumLyrics then goes to ProductionRun in place of the empty FrameLayers. After the run, each entry in layers.problems() goes to stderr as a "velmora-make: warning:" line. A lyric problem does not change the exit status.

Edge cases: no --lyrics at all should behave as before, producing an empty list. There could be more or fewer lyric files than songs, so how AlbumLyrics pairs them is probably worth a look. Tests should check that a missing value and a nonexistent file fail before any production starts. They should also check that lyrics in order reach the run, and that problems show up as warnings while the outcome still decides the exit code.